The source-depth test estimates each shape's per-level stack cost and base cost by running Luau alone at 40 and at 80 levels. Some shapes reach Luau's own nesting limit before 80 levels, so the deeper run stops at the limit and the cost it reports is wrong. The per-level cost should always be measured at depths Luau actually reaches, so that the source stack reserve figures drawn from this test are sound.

`MeasureLuauAlone` uses two fixed depths, 40 and 80, and derives a slope and a base from the stack each one uses. `CheckEveryShape` already computes `LuauLimitDepth(shape)`, but only after the measurement, and never passes it in. When a shape's limit is at or below 80, the deeper run is cut short by Luau's error rather than reaching the full depth, and the two points no longer describe a true per-level cost. I move the `limitDepth` computation ahead of the call and pass it in. I don't skip such shapes or clamp only the deeper depth, because those shapes still need a cost and the two depths should stay proportionate. The deeper depth becomes half the limit, capped at 80 and never below 2, and the shallower one is half of that. A `limitDepth` of 0 means there is no limit and keeps 80 and 40. The floor of 2 keeps the shallower depth at least 1, so the two points stay distinct even for a tiny limit.

The depths are no longer compile-time constants, and the comment on `kMeasuredStack` has to say the deepest run may now be shallower. Elsewhere, `kSourceStackReserve` is being lowered for each build, with the measured figures recorded beside it. Those figures probably depend on this test being correct. The test should confirm that both depths stay below each shape's limit, and that shapes with no limit keep the old depths.